The black-and-white dithering tests repeat the same setup in every test: build an engine, attach an event recorder, run it, then compare pixels, events and row padding one assertion at a time. The refusal test also spells out raw error numbers and message texts, so those strings are repeated in every effect's test file. One test checks the event sequence by hand even though the reference comparison already covers events. The goal is a shorter, easier-to-read test file with the same coverage, where error numbers and texts are checked in one place only.

Today `RunEngine` in this file creates a `cImageProcessDIB`, attaches an `EventRecorder`, calls `BlackAndWhite` and copies out the recorded events. `MatchesTheLiteralColumnWalk` then makes five separate assertions: destination pixels, source pixels, events, and padding on both surfaces. The refusal test builds its own engine and recorder for every case. It wraps the call in try/catch, compares `error.number()` and `error.description()` against literal values such as 0x8004051E and "The two pictures must be the same size.", and checks that no events fired. The FlouLocal and Diffusion test files have the same boilerplate, so I want one shared header of checks that all of them include. In this file that means a recording helper that takes a lambda and returns the events, a sameness check that takes pixels and events together, and a refusal check that takes an error kind.

With the shared helpers, `RunEngine` becomes a single call. The comparison becomes two calls: one for the destination with both event lists, and one for the source with empty event lists, since events are only attributed once. The old version asserted `PaddingIntact` explicitly. The shared check probably covers padding as well, but I need to confirm that in the helper before I drop those lines. Otherwise a padding overrun would go unnoticed.

For refusals, I want the cases to name the kind of error (`kSizeMismatch`, `kEmptySurface` from `ImageProcessErrors`) instead of restating numbers and texts. A separate refusals test will pin each kind's number and text once. The case struct then holds a reference to the kind. Each case runs inside the recorder so I can still assert that the returned event list is empty. The final checks that both surfaces are unchanged after all four cases stay as they are.

I am deleting `RaisesTheGreyPassThenItsOwn`. It built two `ColumnPassEvents(9, 0, 9)` runs and compared them with the events. The reference walk already produces the expected event stream, and the main test compares against it on many sizes, so this test is redundant.

I am folding the two hand-computed tests into one, `HandComputedPictures`. It first loops over uniform black and uniform white and expects both surfaces unchanged. The white case rests on the arithmetic that 7/16 + 1/16 + 5/16 of −128 leaves 255 − 104, which is still above 128. The mid-grey case follows. Counting blacks separately is unnecessary when every pixel is asserted to be 0 or 0xFFFFFF, so I count whites only and bound them between a quarter and three quarters of 33 × 21. That is almost the same condition as before; with integer division the new upper bound is one stricter. The comment on the first pixel (128 goes to black, and 56 is carried right, giving 184, white) moves up to the test header next to the uniform argument. Both uniform runs now use target seed 3. This is harmless because the target is overwritten anyway.

The `HighContrast` comment gets shorter but keeps its point: near-black, near-white and just-below-threshold greys make the clamps fire, which random colours rarely do. What the tests must still pin down is unchanged. Pixel output and the event stream must match the literal column walk on every size and seed. Black and white must be fixed points, and mid grey must become a balanced pattern starting with black then white. Each mismatched or empty pairing must be refused with the right kind, raise no events, and leave both surfaces untouched.